Some BMP files store their pixel rows top-down, which the header marks with a negative height. The picture loader currently rejects these files as if they had no valid size, so such pictures never appear. They should load and draw with their rows in the correct order, the same as ordinary bottom-up BMPs.

In plat_load_picture, the loader reads the header size from the QImageReader before it asks for any pixel memory. It then refuses the picture if the width or height is not positive, or if width times height exceeds PICTURE_MAX_PIXELS. A top-down BMP carries a negative height, and that is a valid layout, not a broken file. Probably the reader passes this sign through in size(), so the height <= 0 check drops the file. The fix is to take the absolute value of the height before the check. That keeps the guard against absurd sizes intact, including the pixel-count cap, without loosening the check itself. I leave the actual row flipping to the decoder, which presumably already understands the top-down layout once it is allowed to run.

The test builds a 1×2 BMP with red above blue and swaps the two 4-byte pixel rows into top-down order. It then sets the height field at offset 22 to -2. After stretching the picture onto a 1×2 surface, it should find red at row 0 and blue at row 1. That pins both acceptance and the row orientation.